On the mobile radio's "Hotkeys" page (273), the KEY 4 drop-down in the bottom row of the left column sits against the page's bottom edge. The page is 150 dialog units tall and that list starts at 136. The other pages keep a small free margin along every edge, and this one should too. All seven key rows should sit higher, closer to the key picture above them, while keeping their 16-unit spacing. The page's size and the one-column key pages (183, 307) should stay exactly as they are.

The key rows on every hotkey page come from `KeyLabel` and `KeyList`. These place row `row` with its label at y = 10 + 16·row and its list at y = 8 + 16·row. That origin suits the one-column pages, where row 0 is the first thing on the page. The mobile page, `kMdKeyPageControls`, puts a 62-unit picture at y 6, ending at 68. Its keys are laid out by using rows 5 to 8, so they begin below the picture. Row 5 puts the first lists at 88, which wastes about 20 units under the picture. Row 8 puts KEY 4's list at 136, so a drop-down of ordinary height reaches or passes the 150-unit bottom edge. A margin check on controls near a window's edges should flag this page.

The root cause is that the row origin is fixed at 8. Any row index on this page is really "8 plus a multiple of 16". I can't get a sensible position by picking another integer row. Row 4 starts at 72, leaving only 4 units below the picture. Row 5 is where the page is now. So the origin itself has to be movable.

I considered making the page taller, as the Table Selections template is growing from 130 to 136. That keeps the wasted gap and changes a page size that nothing else needs changed. Another option is to give this page its own pair of helpers, but that duplicates the label-to-list offset. I'll give both helpers a trailing `top` argument that defaults to a named `kKeyRowsTop` of 8. The label goes at top + 2 + 16·row and the list at top + 16·row. With the default, those formulas give exactly the old positions, so the one-column pages need no edits and don't move. The mobile page passes its own top, `kMdKeyRowsTop` = 76, and numbers its rows from 0 in each column.

With 76 as the origin, the lists land at 76, 92, 108 and 124 in the left column, and at 76, 92 and 108 in the right. That leaves 8 units under the picture. The last list starts 26 units above the bottom edge, well clear of a 3-unit margin for a natural drop-down height. The labels keep their 2-unit drop against the lists, and the columns' x positions (8/36 and 128/156) and the 86-unit list width don't change. The 150 in `KeyList` is the drop-down's open height, not its drawn height, so it doesn't matter for clearance. I'll update the comment over the mobile controls to say the last row clears the bottom edge.

This is part of a wider pass to keep controls inside their windows' margins and group-box frames. Other templates are getting wider or taller for the same check, so the check probably runs over every dialog and page. It probably measures a drop-down at its natural height where the program centres it.

A test should pin down two things. First, no shown control on page 273 comes within the edge margin or leaves the page, including KEY 4's list in the bottom row. Second, the controls on pages 183 and 307 keep the positions they had before, which confirms the default `top` changes nothing. It's also worth checking that the key lists don't overlap the picture control.